A scenario with a typo in its duration, such as a run lasting far longer than meant at a high sample rate, makes the session generator write fixes until the disk fills up. It should refuse such a scenario up front with a clear error.

Right now Trajectory::plan lays out the legs, sets endS_ to the declared duration if there is one (clamped to the planned time), else to the end of the last leg, and returns true. Nothing limits how many fixes that span produces at the sampling period. At 100 Hz, a run of 86401 s gives well over eight million fixes and a file of many gigabytes. The generator only finds out it went wrong after writing them all.

plan already has the total time, the sampling period and an error string, so I add the check there. The fix count is endS_ times 1000 divided by periodMs, compared as a double against a cap of ten days at 10 Hz. Doing it here rejects the scenario before any output starts. The message uses the existing kTooManyFixes text with the cap filled in through textf. A test should check that "rate 100" with a run of 86401 s is rejected with "the session would have more than 8640000 fixes".